The tests for the container and codec tables check many things twice. Defaults that the destination-choice cases already fix are asserted again. Some checks only probe null or invalid arguments that no caller passes, and a whole test of job option lists repeats what the code that uses those lists already exercises. The suite should keep each behaviour pinned in one place only. The file's header comment should say what the file still covers. Redundant or defensive-only assertions cost maintenance and make the file's purpose hard to read.

Today `CodecCompat.KnownAnswers` asserts six compatibility defaults in one vector: mpeg2video for types 4 and 7, baseline for sdv, h264 for rowless types, and aac. Several of these are also fixed by the table of `(f_fmt, v_fmt, a_fmt, kind, type)` cases in `CodecCompat.DestinationChoice`, which runs the real destination choice. I will keep only the defaults that the choice cases do not reach: `get_compat_v_codec(7, 7)` giving 0, `get_compat_v_codec(9, 5)` giving 1 and `get_compat_a_codec(5, 3)` giving 2. The comment will say that the others come from the destination choice, so nobody adds them back later.

The end of `DestinationChoice` also probes `get_dst_file_codec_id` with null name and result pointers, and `get_dst_file_codec_id_by_fmt` with a null container or codec name, expecting 0 and an untouched `got`. These calls defend against arguments the job code probably never passes. They tie the test to one particular defensive contract rather than to the choice itself, so I drop them. I will leave the functions themselves alone; this work only trims tests.

In `FmtTable.RepeatedRegistrationFillsTheTablesSafely`, the opening part calls `add_fmt` with a null name, with kind 3 and with kind -1, and checks that the count of `FMT_KIND_V` does not change. That belongs to the same defensive category. The part worth keeping is the one about repeated start-ups: sixty calls to `init_fmt_table`, rows past the end dropped, and the default names and commands left at the table's end, ending with `get_v_fmt_id("h264 (High)")` still giving 3. The comment above the test will then mention only rows past the end.

The whole `OptParam` test and its `OptList` helper go as well. They cover several things: storing, replacing with one entry per id, refusing negative sizes, copying out, presence-only entries, too-small buffers, and reading an `ot` into an `ot_ex`. The option lists are probably exercised wherever jobs set and read their options, but before deleting I still need to check that storing and reading an option is covered somewhere. The edge cases, though, are buffer-size and prefill checks that no caller relies on. Once the test is gone, nothing in the file uses `memcmp`, `memset` or `strcpy`, so the `<cstring>` include goes too. The header comment must stop mentioning "the option lists of jobs".

The same idea runs through the sibling test files. Checks of the host marker, the library directory, the start time of the test process itself, a file's size and reading after a kill are either dropped or pointed at the test that covers them. Those files keep brief comments that say where the coverage lives, and I will do the same here by naming the destination choice next to the trimmed defaults.

What must stay pinned in this file afterwards: the container for each destination type across -1..9, the allowed-or-refused rows, the codecs the destination choice picks for each job kind, the two-way mapping between ids and names, and the way the tables fill up safely under repeated registration. Those are the behaviours other code depends on. After the trim the file should still build, and every remaining assertion should hold as before, because none of them depend on the removed parts.